The dictionary cannot be put in order. The records stay in the order they were added, and that is also the order the file is written in. Users want to sort the whole dictionary, so the saved file too, by the Czech alphabetical order of one field: foreign, Czech, pronunciation or sound. The sort should be a single step that Undo reverses completely.

Today DictionaryDocument changes its records only through steps on m_history: appending, removing, editing one row (Edit, which setRecord pushes only when the record differs), and Exchange, which replaces everything. Each step reports through stepTaken and the stepped signal, with -1 meaning the whole dictionary. A sort fits none of these. It is not a whole new record list, and reporting -1 would make the editor treat it like an import. So I'll add a Reordering step that holds a permutation (for each place, the row its record comes from) and applies it with model().reorder. Undo applies the inverse, built by writing back[order[i]] = i. It reports a new value, kReordered (-2), so listeners know it is the same records in a different order. forEachRecord stays empty because a reorder adds no new record content.

sortBy(field) gets the permutation from CollatedOrder().sorted(m_records, field). If the permutation is already the identity, which std::is_sorted detects, I push nothing, so no empty undo step appears. I still need to check that model().reorder exists and emits a reset, and that the editor's filtered view handles kReordered. Tests should check that sorting orders the records by Czech collation, that undo restores the original order exactly, that redo sorts again, and that sorting an already sorted dictionary adds no history step.